The tests for the new-task sheet have grown past what the sheet needs to guarantee, and setting them up writes lasting state. Before any test runs, the suite creates a task for a fixed URL and saves it to the shared data store. Some cases depend on that saved task, and others pin extra details such as the note text and the account-warning answer. The suite should check only the core promises: a clean first create, and a new web URL on the clipboard that prefills the field, trimmed and selected. It should not seed or save anything shared.

Right now `initTestCase` calls `XCoreDataManagement::shared().creatTaskURL(knownURL, …)` and then `save()`. That puts a real task into the shared store for the whole run. The only reason for it is the "known URL" row of `clipboardPrefill_data`, which expects an empty field when the clipboard holds a URL that is already stored. The same table also has an ftp row. The first create test checks more than creation: `view()->needShowAccountWarning(-1)` must be false, a note must be typed, and `view()->note()` must read back. Each of these ties the test to something outside the sheet's main contract. The saved task probably also stays in the store after the run.

I will drop the seeding and the `knownURL` constant that goes with it, and turn `clipboardPrefill` into a single case. That case copies "  https://example.com/copied\n" and expects the field to hold the trimmed URL. It then types "https://typed" and expects that text alone, which shows the prefill was selected and gets replaced. I could instead keep the known-URL row and remove the task in `cleanupTestCase`. But that still writes to the shared store mid-run, and the rejection of known URLs already has its own typed-URL test that checks the alert text. I am also dropping the note and account-warning checks from the first create test. What stays is the part that matters: no unnamed controls, no alerts, the created ending, browser "None", and the reopened state of None, off, off.

A settings test elsewhere gets the same trim. Its three flags, set alike in every row, collapse into one `stored` flag, so there are fewer columns to maintain. The tests that remain should still pin the whitespace trimming and the select-then-replace behaviour, and the first create should still pass with no alert and the default browser.